A grid file only a few bytes long can announce the maximum column count and the maximum row count together. Loading it builds a huge grid of empty cells, which takes gigabytes and freezes every poll. Such a file should be rejected as a bad count, the same way other bad headers are.

Right now LoadGrid checks each count on its own with parseCount. Columns are capped at kMaxFileCols (1024) and rows at kMaxFileRows (32767). Nothing caps their product. So a header of "1024" then "32767" passes both checks, and the loader goes on to size a grid for roughly 33 million cells from a 13-byte file. I want a cap on the total cell count as well. It should reuse the existing "does not start with a valid column and row count" error, so the caller sees the usual failure and the grid stays as it was. The product has to be computed in qint64 so the multiply can't overflow. I'll put the cap at 2^20. A full 1024 × 1024 grid still fits, and so do both single-axis maxima.

In the test file, badCountsLeaveGrid gets a row with both maxima in 13 bytes, to show the grid is left alone. boundaryCounts gets a 1024 × 1024 row to show the exact cap still loads. The existing "1024 columns" and "32767 rows" cases keep covering the per-axis edges.